The same uppercase hex-digit table and byte-to-hex loop is copied into many places: certificate fingerprints, serial numbers, ASN.1 value dumps, escape helpers and character references. Each copy formats slightly differently and has to be kept in line by hand. The wanted outcome is one shared way to render bytes as hex, so output stays consistent and fixes apply everywhere.

In this file, Fingerprint calls X509_digest into a fixed EVP_MAX_MD_SIZE buffer and returns an empty string on failure. Otherwise it walks the n digest bytes with a local kHex table, writing two uppercase digits per byte with a colon between bytes and none at either end. The other copies follow the same pattern: Hex in the crypto code, TCertificate::SerialNumber and TAsnElem::ValueHex. I am moving all of them onto a shared BytesToHex in util/text/HexText.h that takes a string_view and an optional separator. Spots that emit a single nibble, such as PutHex, ThrowBadLead and the character-reference writers, will use HexDigit. I prefer one helper over keeping per-file tables because ValueHex already handled both the separator and the no-separator case, and that general form covers every caller.

Here I only need to view the unsigned char digest as chars for n bytes and pass ':' as the separator. The X509_digest failure path stays as it is. The edge cases are n of zero and the trailing separator: the result must match the old output, with uppercase digits and separators only between bytes. A test should pin the exact fingerprint format for a known certificate, for example colon-separated uppercase SHA-1 output. It should also check that BytesToHex returns an empty string for empty input and adds no trailing colon.